When a JPEG is re-encoded as JPEG at its original size, it still goes through a full decode and re-encode. That loses quality again and costs time. When nothing needs resizing, the service should produce the output straight from the source's coded data, and still fall back to the normal pipeline when that is not possible.

Right now `process` works out the plan, checks the output size, and then always builds a `LoadRequest` and decodes through vips, even for JPEG in and JPEG out with no scaling. In that case the pixels do not need to change, so full decoding only adds another round of lossy quantisation. I am adding an early branch right after `checkOutputSize`. It applies when the source and target formats are both `Format::Jpeg`, `plan.scale` is false, and a feature switch is on. The branch hands the bytes, the `info` and `plan.jpegQuality` to a JPEG transcoder. That returns an optional. An empty result means "can't do this", and the code falls through to the usual pipeline. The result keeps the source `info`, because the dimensions do not change.

The sRGB-profile check now lives in the shared JPEG codec code so the transcoder and `Pixels` can both use it. The transcoder probably needs it to decide whether a colour conversion rules out the fast path. Because libjpeg's warnings mean entropy-coded data was corrupt or missing, I am also making JPEG loads fail on them, so a truncated file is not quietly padded with grey. Tests should cover these cases: scaled requests and non-JPEG targets never take the fast path; the path is skipped when the switch is off; declined transcodes fall back to the normal pipeline; and corrupt JPEGs are rejected.